The search's upper bounds are looser than they need to be, so it explores subtrees that cannot beat the current worst kept deck. A partial deck's completions are always bounded with the full power column, as if every completion could share a unit, even when the placed cards make that impossible. A complete deck's bound uses raw skill values, though some skills resolve lower given the deck's units. Last cards are also tested one at a time. I want tighter bounds and faster skipping of hopeless last cards. The bounds must never fall below the best real completion.

Today `position_bound` picks one of two power totals. When the partial sums are plain, it adds the placed plain powers to the suffix table's plain sums. Otherwise it adds the placed power column to the suffix power sums. The column assumes each card earns its unit bonus. A deck only earns that if all five cards share a unit, so once `common_units` has shrunk, the column overstates the deck. On the skill side, `complete_deck_bound` reads each card's skill byte as is. For the last card, the node calls `last_card_below_floor` position by position. It also rebuilds the placed variant power by looping over `partial_` every time a case floor is first needed.

For power, I want a helper, `completion_power`, that splits completions by the unit shape of the finished deck. If the five cards share unit u, then u is already in `common_units`, and the free cards come from that unit's cards, each at most its column power. If they share no unit, every card takes its no-unit power. It takes the same-attribute variant when all five share an attribute and the plain one otherwise. The bound is the larger of those two cases, capped by the column, which is still always valid. With `columns == 0` there is nothing to choose, so the column stays exact. The `plain()` shortcut keeps its old answer. For the same-attribute case I only look at the placed cards' attribute, or at any attribute when `first_attr` is 0xFF because nothing is placed yet. I skip that case entirely once `mixed_attrs` is set.

This needs more state. `PartialSums` gets a `unitless_power_sum` that `child_sums` adds to, alongside the plain sum. The suffix tables need per-unit and per-attribute power sums indexed by row and columns, which I still have to build there. The model needs max trees of the same shape as `power_tree`: six per-unit trees holding the column power of that unit's cards, and eight per-attribute trees holding the same-attribute no-unit power. Both hold 0 at other cards. I factor the tree build into a small lambda so all four kinds share it. I generalize the descent into `first_at_least` over any tree, keeping `first_power_at_least` as a wrapper.

The node can then jump. The next last card worth testing is the first position that passes a floor in at least one case. That means the plain tree against the mixed case's floor, each shared unit's tree against the node floor, and the placed attribute's tree against the same-attribute floor. Anything before that jump is below every floor. A card found by the jump is still checked by its own test. The case floors now read the running sums instead of looping over `partial_`.

For skills, the model keeps a shared `SkillCeilings` built over every pool card. I pass `!context.dominance_pruning` to it, though what that flag controls inside it still needs a look. `with_skill_ceilings` takes the placed cards and returns sums with each value replaced by the minimum of its byte and its ceiling. It rebuilds the sorted values, the sum and the maximum from those. The leader's value is lowered only when `lead_known`. When coupling is on, the coupled sum drops by r times the lowered amount over t. The node applies this at the complete deck, with five cards placed and none open. The placed count is asserted to be between 1 and 5.

The test should build random small pools with every skill kind and place four cards of distinct characters. Then, for every row after the fourth card, it should compare the bounds against a brute-force best completion. The check must cover both the last card's unit-based bound and the complete deck's ceiling-lowered bound.